The records dialog exposes only its changing state: scores, mode names, and requests to raise or focus. Its designed layout has no shared description. That covers its size, its font, and where each frame, label and button sits, with its font and caption. The view needs one place it can read this layout when building or drawing the dialog.

The header currently holds RecordsDialogModel, which carries the values that change while the dialog is open plus flags such as raiseRequest and focusCloseRequest. Nothing here describes the fixed geometry of the dialog, so any code that draws it probably hard-codes positions. I want a separate design struct next to the model, built from the Element type in view/element_model.h. It covers the form itself, two frames (romaji then kana), twelve mode-name labels and twelve score labels, a time label and two buttons. An accessor returns a const reference, so there is one immutable instance.

I am keeping design separate from model on purpose. Captions and positions are static, while the model changes at runtime, and mixing the two would blur which fields the controller may write. The label arrays are meant to follow the order of the model's modeNames and scores, and a test should check that their sizes and order stay in step. The accessor's definition and any callers still have to be written elsewhere.